A file named for reading may be a symbolic link. Today the documented check-then-read guarantee does not say what happens then: whether the link is followed, and what a refusal names. The wanted behaviour reads the link from the same look, follows it, and makes refusals name what was actually examined.

The header comment describes how a named file is vetted before reading. The entry is inspected through a descriptor that opens nothing, so a device is never opened and a FIFO with no writer is never waited on. The plain file found is then opened through that descriptor via /proc/self/fd, which closes the gap between check and read. It says nothing about symbolic links. If the look does not follow the link, the descriptor sees the link itself. Probably the implementation has to read the link target from that same descriptor and follow it from there, rather than resolving the name again, since resolving again reopens the gap. That is the behaviour I am stating here. I also want an error naming the path that was inspected, so a user learns which target was refused.

The code itself still needs a look to confirm it does exactly this. The /proc-less fallback paragraph stays as it is. Tests should cover a link to a plain file, which should read, and a link to a FIFO or directory, which should be refused with a message naming the target. A chain of links and a dangling link also need checking.